The main window class and several of its members still carry generic, designer-style names such as TVeskForm, RxDBGrid1, StatusPanels, ADOQuery1, StringGrid1, RichEdit1, ProgressBar1 and ToolBar1. These names say nothing about what the object is for, which makes the code and the tests hard to read. The main window and its parts should have names that describe their roles. The test harness that drives the window should use the same names, so that tests read the way the window's own code reads. Behaviour must not change.

The test harness Window wraps the main window in a std::unique_ptr<TVeskForm> and includes veskmain.h. It reaches into the form directly. status() reads StatusPanels[size_t(panel)]->text(), and rowCenter() and click() use RxDBGrid1 to find a row's visual rect and to send clicks to its viewport. Across the project the class is being renamed to MainWindow in mainwindow.h, and its members get role names: listGrid_, statusPanels_, workingList_, hierarchyGrid_, namesPanel_, progressBar_ and toolBar_. The old names will no longer compile, so the harness has to follow the rename.

Here I only replace the type and the member names and keep the harness logic as it is. start() still resets the form, fills StartupOptions with configDir, errorLogFile and prompts, and constructs the window. show() still resizes to 1000 by 700 and activates the window. The include moves to mainwindow.h. I keep it in alphabetical order among the local headers, so it sits between listgrid.h and scriptedprompts.h.

I could switch rowCenter() to the public listGrid() accessor. But that returns a plain QWidget*, and the harness needs the view's model() and visualRect(). So I keep the direct member access under its new name. The harness probably still has friend or test access to these members; I should confirm that access carries over to the renamed class. startDemo() is defined out of line, so its definition needs the new return type as well. The existing tests are the check here: they should pass unchanged, showing that status text, row clicks and key handling behave as before.